The file dialogs (kinds 8 to 15) have no shared way to show their prepared box the way the message boxes are shown, with speech stopped first, the box unloaded afterwards and gDialogResult returned. Without it, the file-dialog handler cannot behave the same as the other accessible dialogs.

Today the code that runs a prepared dialog is a helper called Run, and it sits in an anonymous namespace in the dialog source. It sets gDialogForm, calls VoiceOutput(4, 0, QString()) so that the box speaks for itself, shows the box modally, resets the form and returns the result. ShowAccessibleDialog uses it for both frmMsg3 and frmMsg12. The file dialogs plug in through a handler, and because Run is private to that file, the handler would have to copy this sequence. Copies could drift, for example one that forgets to stop speech or to clear the form.

So I'm taking Run out of the anonymous namespace, renaming it RunAccessibleDialog and declaring it in the header next to DialogField. That needs <memory> for std::unique_ptr. Both call sites in ShowAccessibleDialog move to the new name, and the function body stays the same. The file-dialog handler probably needs updating to call it, which I still have to check. A test should confirm that after the call the speech has been stopped, the form is destroyed and the returned value equals gDialogResult.